When an import of several glossaries hits something that stops the run, such as a glossary with the same language twice, glossaries earlier in the choice have already been written. The user gets "Import Failed!" but ends up with a half-finished import. That is harder to understand and to clean up than a plain refusal. Before anything is written, every chosen glossary should be checked the way the run would check it. When one of them would stop the run, the whole import should be refused with the same message, and nothing should be imported.

Right now, in the import window's failure test, the run turns CheckForDuplicateExpressions off, imports glossary "G" with its two equal rows, and then fails on a later glossary. The failure shows "Cannot Have Duplicate Languages." followed by "Import Failed!\r\rOperation aborted". The rows already saved stay, and the glossary index refreshes to one record. The text reader's tests also expect rows written before a bad line to remain committed. So a failing run leaves work done.

I want the checks that would abort the run, such as a blank glossary name or a duplicated language, to run on each chosen glossary before the first one is written. That is simpler than rolling back glossaries that are already committed across several tables, which would be fragile. It also keeps the messages the same. A stop the user asks for still keeps the rows saved so far; only the failures that can be known ahead of time move up front. An edge case comes out of this: a "New GLOSSARY" marker on the last line, with nothing after it, should name no glossary. Otherwise the pre-check would see a blank name and refuse an otherwise valid file. The text reader's name list drops that trailing empty entry for the same reason.

In the window test I'll rename the case to describe a refused run. It should still assert both messages and that the duplicate setting is put back to true. It should also assert that glossaries() is empty and the index count stays 0, and that the Stop button is hidden, Import is enabled and the window is not busy. The index test's "Failed" case needs a failure raised from the progress callback, because a bad byte would now be caught before the run begins.